The main window does little today beyond creating the `ini` folder, loading the settings and showing the game list. The picture area with its tabs, the history and MAME info texts, the artwork archives and the menu and tool bar state are missing, and the saved settings are never applied at start. The window should restore the user's layout and preferences when it first appears, load and list the catalogue once it is active, and save the catalogue and settings when it closes. A termination signal from the system should save the session the same way a normal close does.

Right now `TForm1` has a constructor that makes `frontDir_ + "ini"`, builds `Settings`, and calls `CreateGameList`, plus a `closeEvent` override. Its only members are the folder, the settings, the catalogue and the `GameListController` pointer. Nothing reads the window geometry, column layout, tool bar choices, folder variables or picture options back from the settings. Nothing owns the picture panes, the history browsers or the snapshot, flyer and other zip archives. The window cannot do its real job until those pieces exist and follow the session's lifecycle.

The natural shape follows four moments. Creation fixes the program folder and loads what the whole run shares: settings, toolbar images, widgets, the support texts, and whether `catver.ini` and `nplayers.ini` exist. The first show applies every setting. The first activation fills the display lists, checks the MAME executable, writes missing option files, and loads and lists the catalogue. Closing stores everything. I will make these `FormCreate`, `FormShow`, `FormActivate` and `FormCloseQuery`, call `FormCreate` from the constructor, and drive the others from `showEvent`, `changeEvent` and `closeEvent`. I will break `FormShow` into `ApplyWindowSettings`, `ApplyColumnSettings` and similar steps so no single function grows huge. The show and close half is big enough to go in its own source file, `main_window_settings.cpp`, so the header has to declare members that live in two places.

I could load the catalogue in the constructor, but that would block before the window is even visible. Deferring it to activation lets the window paint first. Some platforms never send an activation event to a window, so `FormActivate` must also be started right after the first show. It must be guarded by `startupDone_` so it runs only once per run. `firstShowDone_` guards the show work the same way, because Qt sends `showEvent` again every time the window is restored.

There are several edge cases. If the catalogue file exists but cannot be read, closing must not overwrite it with an empty list. `catalogueLoaded_` stays false in that case so the store step can skip the file. When the hide-mouse preference has replaced the cursor, the destructor has to restore it, which means the window needs a real destructor. That destructor is also needed for the `unique_ptr` array of `TZipArchiver`, since that type is only forward-declared in the header. Each archive slot stays null when its file is missing, and `OpenArchives` reports which ones opened. `ShowAndRaise` should keep the window maximised when a second start brings it back, instead of restoring it to normal size.

Prompts and error reports go through a `Messenger` function. By default it runs a modal `QMessageBox`, and tests can replace it with `SetMessenger` so they never block on a dialog. The getters for the menus, page control, splitter, cycle timer, pictures, folders, language index and loaded text lines give tests a way to check startup without reaching into private widgets. Outside this class, `main` needs a termination watcher that calls `Form1->close()`. That way a SIGTERM-style request passes through the same close path and the session is saved.

Tests should pin down the following:
- After the first show, folders, tabs-hidden, skin and language match the settings.
- `FormActivate` runs once even when activation and the post-show call both fire.
- An unreadable catalogue is left untouched after close.
- Missing archives leave their `OpenArchives` entries false.
- Closing writes back the settings that were changed at runtime.
- With a fake messenger, no real dialog ever appears during startup checks such as a missing MAME executable.